A damaged or hostile startxref value can break cross-reference reading. An offset near the 64-bit limits, in either direction, makes the position arithmetic overflow, and an offset past the end of the file is still treated as a section to read. Separately, a file with many sections that are far from any "trailer" keyword is slow, because each section searches the rest of the file again. Such files should fail cleanly and quickly, the same way a missing xref keyword or missing trailer fails. Bad offsets should also leave no misleading position or length on the object list.

Today TPDFXRefReader::Read adds Pos to FOffset without any check and only then clamps a negative result to zero. A startxref of 9223372036854775807 combined with a positive offset, or -9223372036854775808 combined with a negative offset, therefore overflows a signed 64-bit value. I want the addition done with __builtin_add_overflow, returning an empty view when it overflows. That way Read stays the single choke point and no caller needs its own check. ReadSection also carries on when Start lies beyond FStream.size(): it computes a look-back window and goes on parsing. I would rather reject that case at the top. The reader already reports the attempt through FOnXRefRead(Start), so the rejection should report FOnXRefRead(-Start) and return false, which probably matches how other failed sections are signalled.

The slowness is in ReadTrailerAfterTable. It reads from Pos to the end of the file and calls find("trailer") on that whole tail. Each table does this, so many sections far from any trailer make the total cost roughly quadratic. Capping the search length would change behaviour for legitimate files whose trailer sits far away. Instead I'll scan the file once, lazily, and record every "trailer" occurrence in a vector guarded by a flag. The find loop yields the positions in ascending order, so a lower_bound from max(Pos, 0) answers each query. The header needs <vector> and the two new members.

On the document side, BuildIndObjList zeroes FPosition for an out-of-range ObjPos but still computes FLength as end - ObjPos. That produces a clamped, meaningless length. Both fields should be set only when the position fits in 32 bits. The tests should add the two extreme startxref values to the cases that must fail, so the document load fails without crashing and without a runaway search.